The MIDI file reader that collects note-ons has several statements that run past the project's line width: single-line `if (...) return Fail(...)` checks with long error messages, and the expression that builds the tempo value from three data bytes. While MIDI input from instruments is being added alongside, this file should read like the rest of the code base and pass the formatter cleanly. Its behaviour must not change. Every error message, every check and the tempo parsing should stay exactly as they are, so that MIDI file import keeps working.

In ReadNoteOns, the SMPTE division check, the skip over a track chunk, and the reads of the variable-length delta and the status byte each sit on one long line with the condition and the `return Fail(error, QStringLiteral(...))` together. The tempo meta event (type 0x51, size 3) builds `us` by shifting the three data bytes into place, and its continuation lines are aligned under the opening of the initializer, which pushes them far to the right. None of this is wrong in behaviour. It is only wider than the formatting the project probably applies, and the neighbouring checks in the same function already put the `return Fail` on its own line or inside braces.

I am keeping this to whitespace. I break each long `if` after its condition and indent the return on the next line, without braces, matching the other unbraced short ifs here such as `if (tag != 0x4D54726B) continue;` and `if (us > 0) tempos[tick] = us;`. Adding braces would also work, but it changes more lines than needed. For the tempo value, I move the initializer to the line after `=` with a continuation indent, so that all three shifted terms fit and still line up with one another. I do not rename, reorder or touch the casts. The casts to unsigned char before the widening matter, so the bytes are not sign-extended.

The edge cases are about keeping meaning, not adding any. The SMPTE check still rejects `fps <= 0 || perFrame <= 0` before the division by `fps * perFrame`. A failed `Skip`, `Variable` or `Peek` still returns the same message text. A zero tempo is still ignored. Unknown chunks are still passed over. Nothing else in the project has to change because of this file. The MIDI input work in the window, main and the new test is separate and does not depend on these lines.

No new test is needed, because the compiled logic is identical. The existing tests for reading MIDI files should still pass unchanged: a truncated track gives the same error, an SMPTE division parses the same way, and tempo changes convert ticks to seconds as before. It is worth running the formatter check over the file to confirm that it is now clean.